Every MAPI test has to register the simulated mapi32 library by hand in SetUp and unregister it in TearDown. A test that simulates a missing library has to unregister it and then remember to register it again before the next loop pass or test. This is repetitive and easy to get wrong, and state can leak from one test to the next. The simulated Outlook environment should supply its MAPI libraries by itself. A test should only say when a library is missing, and teardown should return module state to a clean default without naming each DLL.

Today the MapiOutlookDataTest fixture calls platform::mapi::registerMapi32() in SetUp and unregisterModule(u"mapi32.dll") in TearDown. The "without profile or library" loop simulates a missing library by unregistering mapi32.dll when c.library is false, so the end of each iteration calls registerMapi32() again. TryUnlockFileWaitsForOutlook… also re-registers in its loop. MapiOutlookDataConcurrency repeats the same register and unregister pair. The tests get their environment from the Outlook simulator, yet they still install the library themselves. That is the root of the duplication, and it is why a test can fail if one re-registration is missed.

My plan is to have the simulation provide the library the way it provides profiles. Installing Outlook already appears to bring msmapi32.dll with it in the related tests. I will drop every registerMapi32 call and the Mapi32.h include from this file and include platform/Modules.h directly, since the file still uses it. To express "no library" I will use setModuleAbsent(u"mapi32.dll", !c.library). That sets presence explicitly on every pass, in both directions, so no pass depends on what the previous one did. Unregistering would instead remove the module outright and force a restore afterwards. TearDown calls resetModules(), so any absence flag is cleared in one place. The concurrency fixture's TearDown no longer touches modules at all. It probably relies on the base OutlookSimTest::TearDown for that, and this still needs a look.

The tests should show that a library set absent is really unavailable, so nothing in the profile changes. They should also show that the next case, or the next test, finds mapi32.dll present again without registering it again. The existing registry-export comparisons already check the first part.